During a folder import, a change the user saves mid-import can be overwritten by a queued file change that is older. A record the user has saved since the folder was read should keep the user's version. Any import batch that ends up with nothing left to apply should complete the import cleanly.

Today deliverNextChunk takes the first kImportBatch entries from m_incomingQueue and emits them as incoming. It does not check whether this device has since produced a later version of each record. The import's own saves can carry the user's pending edits. That gives the ledger a later stamp than the file read earlier, yet the stale queued change still wins. I want to walk the queue and look up each change's ledger entry by MirrorLedger::key of the entity name and record id. I skip the change unless its stamp is newerThan the entry's stamp, and I keep filling until the chunk holds kImportBatch survivors. Filtering here, at delivery, beats filtering when the folder is read, because the save can happen between batches.

All consumed entries, skipped or kept, get removed together. If nothing survives, I call finishImport rather than emit an empty chunk. Changes with no ledger entry pass through. The existing test has to loosen its exact import count, require no failed imports, and stop assuming the user's change is still unsaved afterwards. It should still pin that the user's later save is what reaches the folder.